The test helper that invokes the openpyxl checker builds its shell command as one long chain of string concatenations. That creates throwaway temporaries and is awkward to read. I want it assembled in place, keeping the resulting command exactly the same.

CheckWithOpenpyxl currently builds its command from the interpreter path plus the quoted script path, a space and the quoted file path in a single expression, and then, in a loop, appends for each check a space plus the quoted check. Each `+` produces an intermediate std::string that is copied or moved into the next one. Chains like this are also the kind of code that some compilers and linters warn about, which is probably what prompts this cleanup. My fix is to start from "/usr/bin/python3 " and grow the string with `+=`: a single char ' ' for each separator, then the ShellWord result. I considered adding a reserve call or switching to an ostringstream, but for a small test helper that adds code without real benefit.

Behaviour has to stay exactly as it is. The script path, the file path and every check still go through ShellWord. The separators stay single spaces, and " 2>&1" is still appended after the loop. An empty checks vector still gives just the script and path. Existing tests that call this helper already cover it, so no new test is needed, but the command string they produce should not change.